At startup the first tabs' views are made as soon as the window draws its first frame, right after the web engine is made. The extensions' background pages start with the engine and may still be loading then. A tab's content scripts talk to those pages from the first page on, so they can get late answers or no answers at all. The first tabs should wait until the background pages have loaded, but only up to a few seconds, so a slow extension cannot keep the tabs blank for long.

Today release_views clears holding_, takes the held views and the shown tab, and only then calls make_engine. After that it makes every held view at once, with the shown tab first. Nothing waits for the background pages, which the engine starts when it is made. To fix this I move make_engine to the front. If it fails, I drop the hold and the held views and return the error, so the app can report that the first tab could not open. Otherwise I note the time the engine was made the first time, in engine_made_at_. I return early with the views still held while engine_->background_pages_loading() is true and less than kBackgroundPagesWait (five seconds) has passed. That bound keeps a page that never finishes from stalling the tabs. A later call finds the engine already made, so make_engine should do nothing then, though I should confirm that.

Since release_views can now return success while still holding, callers have to check holding_views() again. release_held_views marks the "first views made" startup step only once the hold has ended. The app's update asks to run again after a short delay while still holding, and starts the due downloads only once the hold is over. Tests should pin three things. The views stay held while a background page loads. They are released once loading ends. They are released after the bound even when a page never finishes.